The recorded-game reader can now accept a recording that was cut short and attach a warning to it, but the fuzzer checks nothing about that warning. It should hold the warning to the same standard as a refusal. That means one short line of plain text. It also means a warning never comes with a recording that lacks its start.

Right now the fuzz target feeds arbitrary bytes to the reader as a file. On refusal it checks that the error is short plain text that begins with the scratch file's name. On acceptance it checks frame order after the header and the round trip. The reader also fills a `warning` field when a recording was cut short, and the fuzzer never looks at it. Odd bytes could leak into it, or it could turn up on a result that has no header. The reader's tests now expect truncated headers to be refused outright, so a warning should only ride along with a complete start.

I'll add two checks. A non-empty warning must pass `short_plain_text` with the same 400 limit. Also, `has_start || warning.empty()` must hold. I won't require the warning to name the file the way the error check does, because I'm not sure the warning is built that way. That prefix check could be added later if the reader guarantees it. The header comment needs to mention the warning too. The rest of the checks stay as they are.